The sources and tests are wrapped to inconsistent line widths. Some lines run well past the width we now want, such as the long URL concatenation in the shared-strings test. Others are split even though they would fit, such as the duplicate-policy case list. Every file should be laid out to one column limit, so the formatter leaves no stray diffs and reviews stay focused on real changes.

The code is laid out to two widths. Some lines were clearly wrapped for a narrow width: the three-element Case initializer in TvrListVirtual.DuplicatePoliciesOfASortedList, the wait condition in BeginRead, and the dupError branch in TvrListVirtual::Add. Others ignore any tighter limit: the textOf lambda in SharedStrings.ConcurrentInterningKeepsEveryText, the GetAsStrFromIdxToIdx declaration, the ListDetails constructor, and the for loops over TvrMREW_Preferred values. I want a single limit that sits between those extremes. Then I rerun the formatter over every affected file rather than hand-editing a few spots, so the result is whatever the tool produces. Where the limit is configured probably needs a look and an update so later runs agree.

Only whitespace and line breaks move here. In textOf the break falls between operands of the + chain, so the concatenation order and the produced text stay identical. Joining the Case list keeps the same three cases. No test needs new assertions. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run reports nothing to change.